In the browser build, the button in the middle of the canvas (End) lights up for the first Enter even though the player never moved the mouse. The browser sends a mousemove on its own when a note over the canvas is dismissed or the page changes under a pointer that is not moving. Only real pointer movement should count as a move.

Right now web_watch_mouse passes every mousemove on the canvas straight to report, which calls _web_mouse_event with the scaled position. WebKit sends a mousemove at the click's spot when the note overlaying the canvas goes away. Other engines do the same when the page changes under a still pointer. The game treats that event as a hover, so the menu button under the pointer is selected and the first Enter goes to End. The event carries nothing that marks it as synthetic. What gives it away is that its position equals the last position the page saw.

So I track the last clientX/clientY with capture-phase listeners on window for mousemove, mousedown and mouseup. Those listeners see every event first, whether or not it lands on the canvas. A mousemove at the same coordinates is remembered as the still move. The canvas handler then skips exactly that event object and keeps handling down and up as before. I compare against the window's record, not the canvas's, because the pointer may have moved off the canvas and come back. The first move has no last place, which starts as null, so it is always reported. A test should show that a real move is reported and that a repeated same-place move after a click is not.